A production line needs to be limited to approved firmware, and today it is not. Any file that passes the signature check can be written to a radio. I want to pin chosen releases per line with `tav-cli release pin`, `release unpin` and `release list`, and have the station refuse any other file before a radio is touched. If the records server is down, the last fetched list of pins should still decide, and the station should say how old that list is. Existing records databases must keep their rows, and new rows must record each write's signature result and key.

Right now the records table in the ODBC store has only the schema version 1 columns, from `id` through `tav_version`. The write log row ends at `unit`. The signature policy can already check a file with `--signature require` and `--trusted-key`, but its verdict is not stored anywhere. Nothing ties a line to the files it may use. Any trusted signature is enough for a station to write, which is too loose for a line that has approved one specific release.

My plan is to keep the pins as rows of their own: line, product code, sha256, key ID, comment, who pinned and when. An unpin sets `unpinned_at` rather than deleting the row. A pin is only accepted when the file carries a trusted signature, so `release pin` without `--trusted-key` fails with status 1 and says "not a trusted key". Pinning the same file twice is refused as already pinned. A second unpin has nothing to remove and also returns 1. Matching on product code and sha256, not on a file name, means a rebuilt or renamed file cannot slip through.

The station refuses an unpinned file with status 65 and the message "not a release pinned for its product on line L1". The check has to run before the port opens. A refusal after the handshake would still have disturbed the radio, so the test should see zero "synced" events on the simulator. When the server is unreachable, the station falls back to a local copy of the last fetch, probably a per-line file such as `pins-L1.txt` in the state directory. It should say on stderr that "the local copy of the pins fetched" at some time decided. With neither the server nor a copy, it refuses with "no usable local copy" and writes nothing. Refusing by default is the point: a missing list must never read as "anything goes".

Recording the signature means adding `signature` and `key_id` to the records table and to the write log. Existing databases are at version 1 in `tav_schema`. Rather than ask sites to recreate the table, I'll keep `kColumnsV1` as the base and add the two columns on top. The store then brings a version 1 table to version 2 in place. Old rows keep NULL in the new columns, and new rows carry values such as "trusted" and the minisign key ID. The select in the rows query has to read columns 21 and 22. The CSV header grows by two fields, and the expected header and column counts in the unit and e2e tests change with it.

The end-to-end tests should cover the full path against a real database. The pin flow should check that a pin is refused without a trusted key and that the pinned sha256 and key ID appear in `release list --json` while the other file's hash does not. A pinned file should write and an unpinned one be refused. After the server is stopped, the same two outcomes should come from the local copy. Once the copy is removed, even the pinned file should be refused. After an unpin, the formerly pinned file should be refused as well. The test needs a real minisign key pair, so it pulls in the minisign tool helper and fails with a hint if minisign is missing.

For the migration I'll build a version 1 table and its schema row by hand with `Psql`, insert one old row, and run a signed write against it. The assertions are: the write succeeds, stderr does not mention the outbox, the schema version reads 2, and the rows ordered by start time come back as the old unit with dashes for the new columns, followed by the new row with "trusted" and the key ID.